Some statements in the save-field code are laid out in ways the project's formatter would not produce. Examples are the call that adds mode fields for each character in tm4SaveFields and the hasEntry condition in the side-story code. They should be reformatted to match, so formatting checks pass and later diffs carry no layout noise.

In tm4SaveFields, the loop over tm4::kCharacterCount calls addModeFields with the character slot and the brace-initialised label {"characters", "인물", k + 1}, both on one continuation line. That line probably runs past the column limit. The ship loop right below already breaks its arguments onto a new line. The cleanest fix is to move the label initialiser onto its own line, aligned under the other arguments. I am changing layout only, so the arguments, their order, and the k + 1 numbering stay exactly as they are.

The side-story hasEntry condition has the same kind of problem. Its four comparisons each sit on a separate aligned line, and the formatter prefers to break after the assignment and pack them two per line. I leave the bounds on tableIndex and shipType as they are. No test should change. The check is that the formatter makes no further edits to either file and the existing save-field tests still pass.